When a game names a font that can't be used, the engine quietly puts the default font in its place. The only trace is an SDL error saying the font is "bogus or corrupt", and nobody is likely to read it. A game author has no way to tell why their font looks wrong. It could be a .ttc collection, a WOFF/WOFF2 web font, a bitmap-only or CFF2 font, a truncated file, a file that isn't a font at all, or a missing file. We want one warning per font path that names the specific reason and says the default font stands in.

Today `lookup_font` calls `fontatlas_new(rc->renderer, path)`, which probably opens the font and then attaches it to the renderer. On failure the entry is kept without an atlas, so the file is not read again every frame, and callers get `rc->default_font`. Inside `fontatlas_open`, `font_tables_check` is a yes/no answer. Any failure, including an `stbtt_InitFont` failure or a zero line height, ends in `SDL_SetError("Font '%s' is bogus or corrupt")`. Nothing reaches the log, and the real cause is lost by that point.

I want the reason decided where the bytes are inspected. I'll add `font_tables_problem`, which looks only at the header and the table directory. It rejects input shorter than 4 bytes, a `ttcf` collection and the `wOFF`/`wOF2` web fonts. It also rejects any version tag other than the five the glyph parser accepts for a single font, and a directory that runs past the end of the file. Finally it rejects fonts with neither `glyf` nor `CFF ` tables, and says so specifically when the outlines are `CFF2`. When it returns NULL, `font_tables_check` still runs. If that check fails, the reason is that the tables do not fit the file.

Two later failures need their own reasons. Mapping the CFF outlines can fail for lack of memory, and `stbtt_InitFont` or the line-height check can fail. I'll thread all of these out through a new `fontatlas_open_why` with an optional out-parameter, and keep `fontatlas_open` as a thin wrapper so existing callers don't change. Parsing the SDL error string instead won't work: it is the same generic text for every cause.

The logging belongs in `lookup_font`, not in the atlas code. The map entry already remembers the failure, so a warning there fires exactly once per path with no extra bookkeeping. Warning from the atlas would repeat for any other caller that opens fonts. That means `lookup_font` opens with `fontatlas_open_why` and calls `fontatlas_attach` itself on success, instead of using `fontatlas_new`. On failure it calls `log_warn("Render", ...)` with the message "Font '<path>' can't be used: <reason>. The default font stands in."

A missing file is a different case: reading fails before any bytes are looked at, so `why` stays NULL. The message then uses `SDL_GetError()`, which should carry the loader's "Couldn't load '...': not found".

The test should set up the log and clear any earlier entries. For each case it writes the file, looks it up twice, and expects the default font both times. The cases are:
- a `ttcf`-prefixed DejaVu;
- DejaVu with its magic swapped to `wOFF` and to `wOF2`;
- DejaVu with `glyf` renamed to something unknown;
- DejaVu with `glyf` renamed to `CFF2`;
- DejaVu cut to half its size, where the directory is intact but the tables overflow, so the generic-damage path is hit;
- plain text;
- an empty file.

A small helper renames a tag in the directory by walking the 16-byte records after the 12-byte header. A path that doesn't exist covers the SDL-error fallback. The test then checks that there is exactly one entry per path, each at `LOG_WARN` with subsystem "Render", and that every line's exact text matches in order.